Every handler call on a subscription currently takes the subscription's mutex twice. On entry it appends a record to a vector, and on exit it searches that vector for its own thread and erases the entry. Calling a handler is the hot path and disposal is rare, so everyday delivery pays for bookkeeping it almost never uses.

Handler calls should stay cheap and take no lock when no dispose is waiting. The existing guarantees must hold exactly:
- Once disposed, no new call runs.
- The teardown runs once.
- dispose() returns only when no handler call is still running unblocked on another thread.
- Calls on the disposing thread, or on threads blocked in a platform wait, do not hold it up.

Today `enter()` locks, checks `disposed_` and pushes a `Call` holding the thread id and a pointer to that thread's `BlockingWait::State`. `leave()` locks, finds the last entry for this thread, erases it and notifies if `disposers_` is non-zero. `dispose()` waits on `runsElsewhereLocked()`, which scans for calls on other threads whose blocked counter is zero. All of that exists only so a disposer can ask, per thread, "is it blocked?". I want that answer kept as counts instead: how many calls are in progress and how many of those are parked. The Gate is already a `BlockingWait::Watcher`, so it can raise the parked count in `threadBlocks()` and lower it in a new `threadUnblocks()`. BlockingWait then only has to fire these on the outermost wait and its end, so each call is counted parked at most once, and the per-thread state accessor can go.

The disposing thread no longer needs excluding by id. `dispose()` already constructs a `BlockingWait` before waiting, and that parks any handler calls on its own stack, so the predicate becomes "active not above parked". The entry handshake is Dekker-shaped. `enter()` raises the active count and then reads `disposed_`, while `dispose()` sets `disposed_` and then reads the active count. So I drop the explicit acquire/release orders and let these default to sequentially consistent. With that, either the disposer sees the call, or the call sees the flag and backs out and wakes the disposers. `wakeDisposers()` reads `disposers_` before taking the lock. That is sound because a disposer raises it under the lock before its wait re-checks the counts. A case that still needs a look is a Gate constructed while its thread is already inside a wait. No `threadBlocks()` arrives for it, so the constructor must count it parked, or the unblock would unbalance the count.

Tests should pin down five behaviours:
- A dispose on another thread waits for a running handler.
- A dispose from inside a handler returns.
- A dispose returns while the handler's thread sits in a nested platform wait.
- No handler runs after dispose.
- The teardown runs once under concurrent disposers.